Several GUI test files each carry their own copy of a helper that waits for a modal window of a given class and then runs test steps on it. One test even hand-rolls the same polling loop for the print preview. Wanted: one shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file defines WhenModal in its anonymous area. It schedules a QTimer::singleShot every 10 ms, checks QApplication::activeModalWidget() with qobject_cast, and runs the steps once a window of that class is up. It gives up after the tries count reaches zero, starting from 500. At least two other test files hold near-identical copies. A third test polls for TFrmPreview with its own recursive std::function and has no try limit at all. I'll move the template into a shared header, ModalSteps.h, and include it in each test.

The behaviour has to stay the same: the 10 ms delay, the default of 500 tries, and silently doing nothing on timeout. That way existing tests keep their timing. The hand-rolled preview loop becomes a WhenModal<TFrmPreview> call. This gives it a bound, so a missing preview no longer polls forever, and the test's later waits will report the failure instead. I need to check that every file using the shared header has the QTimer, QApplication and functional includes it needs, or that the header brings them in itself. I also need to check that the header declares the template inline or in a form that doesn't clash with the other copies. The tests themselves are what pin this down: they should still pass unchanged.